The HMutex class declaration lines up its members with runs of tabs, while the test file formats with single spaces and aligns only some groups. The mixed styles make diffs noisy and reviews harder. Bring this header in line with that single-space style, changing no behaviour.

Today HMutex pushes member names and the constructor and destructor into a column using several tabs. The deleted copy constructor is indented the same way, and so is m_pMutex. The trailing comments on create, lock and tryLock sit after tabs too. In the test file the tab-aligned struct fields and the lined-up declarations are being rewritten in one uniform style, probably because a formatter now drives it. This header should follow the same style, or it will keep fighting that formatter.

I will keep one tab of indent under each access label. The type and the name will be split by a single space. The comment after lock and the comment after tryLock stay lined up with spaces, as the formatter does for a run of trailing comments. Nothing semantic moves: the same methods and return types, the deleted copy operations, and the one private pointer all stay. No test is needed beyond the existing suite still compiling and passing. Other headers probably need the same pass, and each one still needs a look.